A resample draw today always works out the median and counts the resample's order. The only choice offered is a single "spread" switch, which drops the standard deviation and the MAD together. Bootstraps that need only the mean, or the mean and sd, still pay for ordering every resample. I want callers to ask separately for the sd, the order (median, counts, quantiles) and the MAD. Whatever is asked for must come out bit for bit as a full draw would give it, and the generator must end in the same state. Anything not asked for reads 0.

Right now `ResampleCounter::draw(g, spread)` and `draw_both(a, b, g, spread)` take one bool. Without it, a sample with a plain order leaves the standard deviation and the MAD at 0, but the median is still formed and the draws are still counted into `below()`. In the paired bootstrap the caller passes `effect_sizes.g != nullptr` as that bool. The unpaired bootstrap calls `draw_both` with no argument at all. So every replicate pays for the counting and the median, even when no median, quantile, delta or lift is being read off it. That cost is what I want to make optional.

I'll replace the bool with a small struct, `Wanted`, holding three flags: `sd`, `order` and `mad`. All three default to true, so a bare `draw(g)` still forms everything. Three separate bools at the call site would be hard to read and easy to get in the wrong order. Keeping the single `spread` switch can't express "the mean alone" or "spread but no order". MAD only makes sense with the order, and the header should say so. For a draw without order I also want `below()` to be empty afterwards, because a stale count from an earlier draw would be misleading. That is why `counts_current_` is reset at the top of `draw`. `quantile()` and `companion_mean()` then rely on the caller having wanted the order, and their comments need to say that.

The invariant that matters is that what a draw forms does not depend on what it is asked for. The deviates consumed, the resample in draw order, and the bits of every statistic that is wanted must all be identical to those of a full draw. Several routes have to honour this. One is the sort route for samples with NaN or −0, which must now return after the mean and sd when the order is not wanted. Another is the counted-by-rank route. A third is the written-order route, where large samples at or above `prefetched_size` still gather and count. On the bootstrap side, the replicates of measures nobody asked for must become NaN rather than a misleading difference of zeros. The `Wanted` each bootstrap builds has to include the order whenever quantiles, delta or lift read it.

In the test file, the existing callers change in ways that keep what they check unchanged. The quantile test needs the counts, so it asks for order only. The large-sample tests used `spread`, and they map that onto sd and MAD with order always on, so their expectations hold as before.

The main test to extend is `DrawBothIsTwoDrawsInTurn`. Its `a_alone` and `b_alone` references should draw wanting everything. The paired draws loop over four settings: everything, order alone, sd alone, and nothing. For each, the mean must match bit for bit. Each of std, med and mad must match the full draw when wanted and be exactly 0.0 otherwise. `below()` must equal the full draw's counts when order is wanted and be empty when it isn't. `resample()` must match bit for bit in every case. The generator's next word must agree, which proves the same deviates were consumed.

The existing cases already cover the awkward edges. There are huge values whose side-by-side sums overflow and are formed again, a NaN sample that goes through sorting, and a sample of 2^17 + 3 values that should exceed the cache limit. The failure message should include the three flags so a mismatch points at the right combination.